When a headless detect run gets SIGINT or SIGTERM while it is writing clips, it sometimes leaves a half-written temporary "T…avi" file in the output folder, or reports a clip that does not match its file. A stopped run should finish the clip it is recording, start no new one, and exit with 128 plus the signal. The test for this should stop depending on fixed timing.

Right now, when a stop is asked for during a clip, EndAfterClip polls until CutClipShort goes false. It then posts a task to the live thread and ends the run when that task comes back. This assumes the clip's end is already queued on the live thread, ahead of that task. That ordering is probably not guaranteed, because the end only reaches the live thread once the last frames are in the file. So the run can exit before FinishClip has renamed the temp file. There is a second gap: OnInput keeps storing detect_on as 1 after the signal, so a new clip can start while we shut down. I'll have the live thread record the block clip_no of each clip it finishes, in an atomic finished_clip_no_ that FinishClip sets. EndAfterClip reads clip_no when the stop arrives and ends the run once detection has stopped and finished_clip_no() minus that number is at least zero. The kCutClipWait deadline stays for a source that sends no more frames. OnInput should skip setting detect_on once HeadlessStopSignal() is non-zero.

The test currently sleeps a fixed 1500 ms, so the signal lands at an arbitrary point. I'll use a longer simulated video and wait, for up to 20 seconds, until stdout shows a "clip " line, then send the signal. For each leftover temp file, the test should report its name, its size and the run's output. It should also still check the exit status and that each reported clip's frame count matches its AVI file.